When a later revision of a signed PDF changes a form field that the signature locks, the verdict on later changes stays silent about it. Users should get an error naming the changed locked fields and saying the signature does not cover the document in its current form.

Today judge_later_changes takes only the change kinds and the certification level. It splits the kinds into allowed and forbidden by allowed_changes, and it writes the forbidden text only when some kind is outside the allowed set. A field that a FieldMDP lock covers is still just a filled field, so it is allowed. A locked field changed after signing therefore passes unnoticed. I give the declaration a third parameter, a vector of field names, and default it to empty so the existing callers and tests keep their meaning. That needs string and vector in the header. Pdf_verify passes the selected signer's new locked_fields list.

In the implementation, locked fields alone make the result forbidden, and then the certification wording does not apply. Names come from the document, so they need a bounded, readable list. Tests should cover a locked field, an unlocked one, and defaults unchanged.